The album hits model and the song hits model are near copies of each other. Both carry the same column-count logic, the same header-title lookup, the same 11-pixel cell font, the same reset-style reload, and the same hookup that refreshes the source-icon column when the icons change. The views on top of them repeat each other in the same way. Any fix or tweak has to be made twice. I want one shared implementation so the two tables stay in step.

At present HitsModel derives straight from QAbstractTableModel. It builds its own QFont with pixel size 11 under Qt::FontRole. It implements columnCount from kColumns and headerData from a static QStringList of titles. reload() is a bare begin/end reset, and the constructor connects SourceIcons::iconsChanged to a dataChanged over column 5, the Source column. SongHitsModel does the same, except its icon column is 2. I'm moving all of that into a common base, HitListModel. It takes the column ids and the display titles as constructor arguments and supplies cellFont(). Each subclass then keeps only rowCount, data, scoreAt and its own lookups.

The icon-refresh column is the part that could go wrong. It differs per model, so the base probably has to find it by looking up the "source" id in the column list rather than by a hard-coded index. That needs checking when I write the base. Callers of columnId and reload also have to go through the base now, because the view's header-click sort passes columnId(section) to the document. On the view side, TrackHitsTableView becomes a thin subclass of a shared HitsTableView that takes callbacks for the selected row, the click and the sort. The album view probably needs the same treatment. Tests should check that the header titles, column count, font size and column ids are unchanged for both models, and that an icon change still emits dataChanged for the Source column.